Loading a parameter file has no size limit, so pointing the program at a huge file makes it use memory without bound. Writing a deeply nested tree also slows down badly, because every line is indented by one tab per level of depth. I want loading to reject anything far larger than a real parameter file, leaving no entries, as if the file were unreadable. I want writing to stay fast at any nesting depth while files still read back unchanged.

Today `loadParamFile` hands a `FileInput` straight to `ParamFile::ReadChildren`, which parses for as long as the file has input. Nothing limits its size. On the writing side, `writeIndent` puts out `depth` tabs with no cap, so the total output grows quadratically with nesting depth. Real parameter files hold a few kilobytes. I'll bound loading at 1 MB: read the file character by character into a `std::string`, and parse that through a `MemoryInput`. If a character remains once the string already holds the limit, I call `root.DeleteChildren()` and return 1, so an oversized file gives no children, the same as a missing one. Reading everything before parsing keeps that rejection in one place. Checking size partway through the parser would leave `root` half filled and need another cleanup path. The boundary needs care: a file of exactly 1 MB is accepted, and only one more byte rejects it.

For writing, I stop indentation at 32 tabs and leave nesting itself unlimited. Reading skips whitespace, so the file should still read back to the same tree. I should confirm the lexer really ignores leading tabs. The header comments for `WriteEntry` and `loadParamFile` need to state both limits. Tests should pin down three things. A file of exactly the limit loads. One byte more yields no children. A tree nested deeper than 32 levels writes at most 32 tabs per line and reads back identical.